The names in the Firebird layer are misleading. The class that runs the window's update statement is called `Query`, but it never returns rows. What sets it apart is that it commits its own transaction after each successful execution. The shared base of the dataset and the update statement is called a "part", which says nothing about what it holds. The transaction's commit helper is named as if committing and rolling back were two equal outcomes, when in fact it rolls back only when the commit fails.

Callers and maintainers should be able to read from the names alone what each piece does. The behaviour itself must stay exactly as it is.

Today the internal header declares `StatementPart`. It holds the connection and transaction pointers, the SQL text, the parameters by name and the prepared statement, and it registers itself in `DatabaseImpl::statements` so that closing the connection reaches it. `DatasetImpl` and `QueryImpl` both derive from it. `QueryImpl` adds `autoCommit`, `commitFailed` and `rowLimit`. The public `Query` class wraps it, and `ExecQuery` calls `TransactionImpl::CommitOrRollback()` after a successful run when `autoCommit` is set. That helper commits, and only when the commit fails does it roll back (or let the transaction go) before raising.

None of this is a bug in behaviour; the names are the problem. "Query" suggests reading, yet this statement writes, and its defining trait is the auto-commit. So I'll rename the public class to `AutoCommitStatement` and its impl to `AutoCommitStatementImpl`, and move the header and source to match. I'll rename `StatementPart` to `StatementCore`, because it is the common core both statement kinds build on. I'll rename `CommitOrRollback` to `CommitRollingBackOnFailure` so the name says the rollback is conditional. Another option would be to keep `Query` and just add comments, but the name is what callers see, and the header comment can then explain that this is the window's update statement.

Every mention has to follow the renames:
- the forward declaration and the `statements` vector in `DatabaseImpl`;
- the constructor and destructor, `SetParam`, `Begin` and `Disconnected` in the statement source;
- the `using` declarations in both derived structs;
- `DatasetImpl::Disconnected`, which calls the base version by name;
- the transaction source.

The `Query.h` include becomes `AutoCommitStatement.h`. Wherever the window or any other code includes the old header or constructs a `Query`, it needs a look, and the build files probably list the moved source too. The copy deletions, the virtual destructor and the `Described` hook stay as they are.

Tests should not need new behaviour checks. The existing ones for the update statement need their type and include updated, and they should still pin down four things:
- a failed execution leaves the transaction active;
- a failed commit sets `CommitFailed` and rolls back;
- `RowsAffected` is only set after success;
- statements drop their prepared state when the connection closes.

The whole project must compile with no remaining references to the old names.